A supervised program that crashes right after launch is restarted on every supervision pass, so a broken configuration spins forever, floods the log, and burns CPU. We want restarts of programs that keep dying quickly to be delayed, with the delay doubling up to a per-program ceiling and resetting once a run lasts long enough. A start asked for from the console should go ahead at once. Separately, stopping a program today only ends its main process, and anything it spawned keeps running. It should be possible to have a stop end the whole process tree, including before a restart.

Right now the record knows only whether its child is alive (IsRunningLocked checks the process handle). It keeps an unresponsiveness counter and a generation number, but nothing about how long a run lasted. So the supervision pass relaunches a crashed program whenever it finds it gone, with no memory of earlier failures. Stop(wait) terminates only the main process handle. Grandchildren it started are never tracked, and a restart can launch the new child next to leftovers of the old one.

For back-off I add per-record run state: RunOpen, RunStart, RunLongEnough and RunEnd, plus FailedRuns, Waiting, WaitFrom and WaitFor. These are configured by MinUptime (0 disables delays) and MaxRestartDelay. Times are GetTickCount differences, so the 49-day wrap does no harm. I also latch RunLongEnough inside IsRunningLocked the first time the child is seen alive past MinUptime, so a run cannot be re-judged short later. The judgement belongs to the pass that finds the child dead, which is SettleExit; it reports the delay and how long the run lasted. IsWaitingToRestart must be callable from any thread, because the console reads it. Stops need two kinds. An administrator's stop, via Stop mapped to StopChild(wait, true), closes the run without counting a failure. StopUnresponsive, the pass stopping a hung program, ends the run so that it is judged like a crash. ForgetFailedRuns lets a console start bypass the delay. I keep the delay a state checked on each pass rather than sleeping, so the pass never gets longer.

For the tree, Windows job objects are the natural tool. When StopProcessTree is set, Launch creates a job, creates the child CREATE_SUSPENDED, assigns it and then resumes it, so nothing escapes before it is in the job. EndJob runs before each launch, so leftovers never meet the new child. In StopChild, if ending the job already killed the main process, TerminateProcess is skipped. The job handle is touched only while Busy is held. If the job cannot be created or joined, WarnTreeNotStopped logs it instead of failing the launch.

The tests should cover several things. Delays double from one pass's worth up to the ceiling, and the ticks start just before their wrap. The pass interval stays the same. A long run resets the count. A console start inside a delay launches at once. An administrator's stop counts no failure. Pause holds an expired delay. A hung child stopped by the pass starts its delay then. For trees, the tests should check the suspended creation flag, that the whole tree is gone on stop whether or not the main process quits, that no handles leak, and that a self-exited child's tree is cleaned up by SettleExit.